The master register window (FrmMaster) has a fixed size. On a large screen the grid stays small, and the user cannot enlarge the window to see more rows or columns. The user should be able to make the window larger. When they do, the grid should fill the extra space, the search text box should widen, and the buttons should stay along the bottom edge, with Close kept at the right.

FrmMaster sets its design size in initializeComponent, and the form uses the default border style, which is not vbSizable. Every control is placed with absolute Move calls: the grid is flexMaster at 120, 1080, 13560 by 5700, the buttons sit at buttonTop, and txtsearch is at the right of the search row. The form framework now supports a vbSizable border style and per-control anchors. When the form grows, a control anchored left and right stretches. A control anchored only right or only bottom moves instead. The design size becomes the minimum size. So I only need to declare the behaviour here and not write a Resize handler that does the arithmetic by hand. That keeps this form consistent with the despatch and pending forms.

I set vbSizable after the design size. flexMaster gets anchorAll. txtsearch is anchored left, top and right so it widens. New, Edit, Delete and Preview stay anchored left and bottom. Close is anchored right and bottom. fraBrowse, cboSearch and the other top-row controls keep the default anchor, so they stay where they are, which seems right. The framework tests already cover how anchors behave. For this form, a check could resize the window larger and confirm that the grid grows by the same amount and cmdClose keeps its distance from the right and bottom edges.